The About dialog does not use the forms' font: it falls back to whatever the system default is, unlike the main window. Its description line also has the wrong text. It should say "© Orvandeler 開発チーム" and be set in the same Japanese P Gothic font, at the same default size, as the main form.

In frmAbout's constructor, the code sets the dialog's title, icon and fixed size but never sets a font. Every label and button therefore picks up Qt's application default. Meanwhile frmMainForm calls a file-local FormFont(9.0, false), which lists MS P Gothic first and then IPAPGothic, VL PGothic and Noto Sans CJK JP as fallbacks. Because that helper is in an anonymous namespace, the About form cannot reach it. Rather than copy the family list, I'll move FormFont into the Layout header next to the twip geometry, with a DefaultPointSize of 9.0. Both windows then call Layout::FormFont(Layout::DefaultPointSize, false).

The header will need QFont included. The main form's bold 11.25 and 9.75 fonts switch to the Layout version. Calling setFont on the dialog before any children are created lets the children inherit it. At the same time I'll replace lblDescription's text with the new wording. A test should check that the About dialog's font family list and point size match the main form's, and that lblDescription shows the new string.